Every framed window repeats the same setup: form name, delete-on-close, fixed size in twips, and wiring the close cross to close the window. The editor and the sound browser also each build their own identical Ok/Отмена pair, with Cancel wired to close. Messages are given an owner by setting a shared field just before showing them, which is easy to forget or leave pointing at the wrong window. I want this common behaviour set up in one place, with the owner passed along each time a message is shown, and no visible change to the windows.

Right now EditorWindow's constructor calls the plain ChromeWindow(parent) and then sets the object name "frmSet", WA_DeleteOnClose and a fixed size of Tw(5520) by Tw(5625) itself. It connects closePictureClicked to close, builds the Ok and Отмена buttons (both named "Command1", indexed 0 and 1) with hand-written rectangles, and wires Cancel to close. When saving fails, okClicked sets m_messages.MessageOwner to this and then calls ShowMessage(Message::SaveFailed). The About, Signal, Shutdown, MessageBox and SoundBrowser windows repeat the same lines. The shared owner field is the fragile part: the owner is state left on the catalogue rather than part of the call.

I'm moving the name, delete-on-close and size into a ChromeWindow constructor that takes them. The close cross will close the window directly, so no subclass has to connect it. A helper builds the Ok/Cancel pair from the two left edges and a top, with Cancel already closing. Ok stays for each window to wire, since the editor saves and the browser accepts. The owner becomes an argument of ShowMessage. The browser's per-message action moves into that call too, so it is tied to the one message that needs it instead of being set up once in the constructor. A signal on the chrome window would also have worked, but every window does the same thing with it, so it isn't worth keeping.

m_buttons probably has to become a std::array of two buttons in the header, and I still need to check every other MessageOwner user. In SignalWindow the size now gets fixed before its children are built rather than after, which should not matter. Tests should check object names and sizes, that the close cross and Cancel close and delete the window, that Ok still runs okClicked, and that a failed save shows SaveFailed over the editor with the typed fields left as they were.